The window layer decides whether to send a control the reflected colour message (0x19) by checking for a window property whose name belongs to the dialog facility. Any control that carries a property of that name, including one subclassed by other code, would be sent a message whose lparam is a window handle, which its own procedure misreads as a colour type. The window layer should ask only controls the dialog facility has really subclassed, and should not need to know the facility's internal property names. Behaviour for the facility's own controls must stay the same.

Today `control_colors` in the window code calls `GetPropA(control, CONTROL_ORIGINAL_PROPERTY)` and, if the property is there, sends `REFLECTED_CTLCOLOR` to the control. That constant, the string "LPFN", is defined in window_internal.h. The subclass header aliases it as `PROP_ORIGINAL`, the property in which `control_subclass` keeps the control's own procedure. So the property that stores the original procedure also serves as the window layer's test for "this is one of ours".

The weakness is that the test is only a property name, and a short, generic one. Any window that happens to carry a property called "LPFN" passes it. A control subclassed by some other part of the program or a library is one example. Such a window would receive 0x19, the old 16-bit WM_CTLCOLOR. Its procedure would read a colour type from the high word of lparam, and here lparam holds a window handle. The coupling also runs the wrong way: the window layer knows the dialog facility's storage details.

I want the window layer to ask a question instead of reading a property. It gets a function pointer, `answers_own_colors`, which starts as nullptr. The dialog facility sets it when it subclasses its first control. `control_colors` returns the platform brush when the pointer is null or when it answers false. On the facility side I add `is_subclassed`, which answers from the facility's own record of the controls `control_subclass` took over. The property name then lives only in the subclass header as a plain "LPFN", and `CONTROL_ORIGINAL_PROPERTY` disappears from window_internal.h. I prefer the pointer to having the window code call into the dialog facility directly, because the window layer then keeps no link to it. A program that never makes a dialog control pays nothing and is never sent the message. Keeping the property check and only renaming it would still let a stray property fool the test.

The edge cases concern lifetime. The record of subclassed controls is probably a table allocated with the first control and released when the last one is destroyed. Each control has to leave it on destruction, so that a reused handle is not taken for a subclassed control. Once the pointer is set it stays set, so `is_subclassed` must cope with an empty or released table.

Tests should show three things. A subclassed control still gets its colours. A window that carries an "LPFN" property but was never subclassed is not sent 0x19. Releasing the table does not distort the resource census. The existing test that counts what a bitmap button releases needs a second, hidden control kept subclassed. That keeps the table alive, so its release does not show up in the count.